The writer works out "how many buffers are free or not yet made" in two places, written in two different forms. One is the room check and the other is the wait for a free buffer. If someone edits one and not the other, they could drift apart. I want a single definition of that count. The public `failed()` query also seems to have no users and should go, if nothing depends on it.

Today `hasRoom` counts idle buffers as `m_free.size()` plus `kBufferCount` minus `m_allocated`, and turns that into bytes. `takeFreeBuffer` waits on a different predicate: failure, or `m_free` not empty, or `m_allocated` below `kBufferCount`. These match only while `m_allocated` never exceeds `kBufferCount`. I believe allocation is capped at that limit, but I still need to confirm it. Given that cap, a non-empty free list or unused headroom is the same as a positive idle count. I will put the count in one private inline helper in the header, with a comment saying what it counts. Both call sites will use it. Both already hold `m_mutex` when they reach it, so the helper needs no locking of its own and must only be called under the lock. The wait keeps the `m_failed` check in front of it.

`failed()` looks redundant, because `drain()` already reports failure and `errorString()` stays. I will drop it from both the header and the source, after checking the project for callers. A test should show that `hasRoom` still answers the same way with and without a partly used gathering buffer. It should also show that a writer blocked in `takeFreeBuffer` wakes once a buffer is returned to the free list.